Tests that check our output against the engine's tools (fbstat and the like) run those tools directly on the shared database fixtures. When a tool attaches, it writes into the file's header page. Other tests read the same fixtures at the same time, and some compare header fields, so they can see a file the engine has just changed. Engine tools should only ever see private copies of a database, and that includes multi-volume databases. The fixtures must stay untouched so that the comparisons can be trusted.

Right now `RunEngineTool` hands the fixture path straight to the engine and retries for up to ten seconds when the file is locked. `EngineDataPages` takes one path and does the same. One system-relations test already copies the primary file by hand. As its comment says, that copy still reaches the secondary volumes by the names it keeps, so the fixture's fd2 and fd3 are still attached and written to. The locking only serialises the tools. It does nothing to stop a header being rewritten under a reader that compares against it.

A plain copy is not enough for a multi-volume database, because the header of each volume but the last holds the full absolute name of the next volume. I will copy every volume into a fresh directory and patch the header of each copy but the last to point at the next copy. To patch in place without changing any lengths, the new path must be as long as the old one. So I will make the temp directory beside the original folder with `mkdtemp`, using a pattern of filler characters plus "XXXXXX" that matches the original folder name's length. That needs a `TempDir` constructor that takes a pattern, and a folder name of at least six characters. I will also require all volumes to sit in one folder, and search only the first 64 KiB for the name. If the name is not found or the lengths differ, I throw rather than guess.

The callers have to change with this: `EngineDataPages` will take a vector of volumes, and the header tests will pass all three multi volumes. A test should confirm that fbstat still agrees on multi.fdb's header and data pages when run through the copies.